Adapters without a serial number, such as the common CH340, lose their COM number when they are plugged into a different USB socket. The old number stays reserved as "gone", and the adapter takes a fresh one. After a few moves, all eight numbers are held by absent devices, and any new device gets none. A serial-less adapter that comes back in another socket should get its number back: the lowest absent number of its make. Two identical adapters must still keep separate numbers. When no number has ever been free, a new device should get the lowest absent one rather than nothing.

Today `PortAssignment::update` works in two steps. It first lets each known entry claim the device whose identity it remembers. It then sorts the unclaimed devices with `assignsBefore` and hands each one the first slot where `m_assigned[i].device` is empty and no pin is set. An absent device keeps its entry, shown as "gone", so a replug in the same socket finds its number again. For a CH340 with no serial number, though, the identity contains the USB socket path. Plugging it in elsewhere makes it look like a stranger: it takes a new slot while its old one stays reserved. Since a slot only counts as free if it never held a device, eight moves or departures leave nothing for newcomers.

I want a notion of "the same device" that is looser than an equal identity, but only where nothing better exists. My predicate `sameDevice` accepts equal identities first. Otherwise it requires all of the following on both sides: a device that is not on-board, the same kind, an empty serial number, a known vendor id, and the same vendor, product and USB interface. I considered simply matching on vendor and product. That would let one serial-numbered adapter inherit the number of another of the same make, which is exactly what a serial number is there to prevent. I also considered dropping the socket from the identity, but then two identical adapters would collide. Checking the interface as well keeps the two halves of a dual-port chip apart.

The matching has to run only against entries whose device is absent. Otherwise a moved adapter could steal the number of its twin that is still plugged in. It also runs after the exact-identity claiming, so a device that stayed put always keeps its own number first. Searching `m_assigned` from the start gives the lowest absent number of the make. That is a reasonable rule when I can't tell two identical adapters apart. Anything that matches no absent entry becomes a newcomer.

Newcomers then get two passes. The first takes slots that never had a device, as before. The second, only for those still left, takes slots whose device is not present, lowest first. Pinned slots are skipped in both passes. Absent devices therefore keep their numbers as long as there is room, and give them up only when the alternative is giving the new device no number at all.

The tests need a serial-less CH340 helper whose identity varies with the socket, with vendor 1a86, product 7523 and interface if00 filled in. They should pin down several things:
- An adapter moved to another socket, with or without an update showing it absent in between, keeps its number.
- Of two identical adapters, the one that moves keeps its number and the other keeps its own.
- With two absent adapters of one make, the lowest number returns first and the other stays "gone".
- A serial-numbered adapter never takes the number of another of the same make.
- With all eight numbers handed out and one device gone, a new ACM device takes that number.

A loop test moving one adapter through nine sockets, with an absent update in between each time, should show it always on the same entry and no further entry used. That is the original complaint stated directly.

The predicate itself deserves a direct test too. It should accept a moved serial-less adapter and reject one with a different interface. For serial-numbered devices it should reject different identities and accept equal ones even under a new kernel name. For that, the predicate has to be declared where the tests can reach it, probably in the assignment header, which I still need to check.